When the kubelet answers a pod log request with 200 but then hits an error reading the log, it writes its own error message into the body, with no timestamp and no newline, and closes. The output stream currently takes that clean close as the log's end and does not report it as a failed read. It should instead log it as a kubelet read failure and resume reading, so that later container output still arrives. Nothing should be lost or repeated, and the job should record no error.

In `onLogOutput`, an empty piece means the read ended cleanly, and the stream calls `log_.finish(&rest)` with its defaults: `logEnd` true and no `kubeletError`. The reader already spots a whole kubelet message at a line start. But with no out-parameter it just drops the text and returns, and the stream goes on to `endRead()` and `onLogEnded()`. So the failure goes unreported, and the read is treated as an ordinary clean end. I'll pass `finalRead_` and a `kubeletError` string. When an error comes back, I clear `accepted_`, end the read, and `retry(&KubernetesOutputStream::openLog, …)` with a quoted message naming the pod. That way it counts as a failed read that is resumed as after a cut, not as an answer from the cluster.

Passing `finalRead_` changes something else. Until now every clean end flushed text in an unfinished line that could still have begun a stamp. Now a non-final read holds it, and the next read repeats it. If no next read comes because the pod is gone or replaced, that text must not vanish. So `beginRead` keeps such pending text aside, and `consume` forgets it once new data arrives. `abandon` hands it on, along with any pending mid-line text, when nothing has been received since. The stream calls a new `abandonLog` before following a replacement pod and in `finish()`, ahead of `flushCarry`. `finish` in the reader must keep `pending_` intact when `logEnd` is false. `reset` must clear it.

The stream test writes "one", injects the kubelet's message followed by a dropped read, and waits for a second log request. It then adds "two" and expects exactly "one\ntwo\n", zero errors, and the logged message. A reader test pins that "step " comes out at once and "2" only on abandon, for both a clean and a cut end.